The command-line tool's message catalogue is tied to the design core: choosing the messages' language also reaches into the design core and installs its translation hook. The translation part should not depend on the design core. The program's entry point should connect the two instead. The `--solve` output, which mixes the program's own words with the design core's, still needs end-to-end tests in German and in the C locale.

Today `useLanguage` does two things. It stores the current language, and it calls `design::setTranslation`, passing a local `designText` wrapper around `tr` when the language is German and `nullptr` otherwise. That is the only reason the translation code includes design/text.h, and its header comment says so. The catalogue module is therefore coupled to the design library, and whoever changes the language also resets the design core's hook. I want `useLanguage` to only record the language. `main` already includes translation.h and the other layers, so it should install the hook once, right after the locale is read, with a lambda that forwards to `cli::tr`. This probably depends on `tr` itself giving back the English text when the language is not German, which I need to confirm. Otherwise the unconditional hook would behave differently from the old `nullptr` case. I also need to check whether anything else relied on `useLanguage` touching the design core.

The comments move along with this. The translation header drops its mention of the design core, and main's header comment gains it. What the tests should pin down is that the design core's sentences really do come out in the chosen language. I am adding a `--solve I` row for German and one for the C locale, with the same arguments. In the German row the design core's phrases appear translated ("Suche I", "Antwort", "Nachbar", "Berechnungen") next to the program's own words. In the C row the output is English ("solve I", "answer", "neighbour", "calculations"). Both rows expect the same numbers, 0,3775 and 20 calculations, so only the words and the German row's parentheses differ between them.